Screen-reader users cannot tell which visible caption belongs to which input. The editable text fields and combo boxes in the main window have accessible names, but nothing links them to the on-screen label that describes them. Each such box should be announced with its caption as a labelling relation, and the keyboard/accessibility test should guard this.

Today the test walks every named, visible, focusable child of the central widget. It queries its accessible interface and checks that the name is non-empty, has no "..", and is unique, with at least 20 distinct names expected. It never checks how an input relates to the label next to it. A name set by hand satisfies the test even when the caption is not tied to the box, so assistive tech may announce the field without its visible caption, or the caption twice as loose text. I keep the interface pointer instead of discarding it after reading the name.

For any widget whose role is EditableText or ComboBox, I check its Label relations. At least one must be a StaticText whose name equals the box's own name, which pins the caption as the source of the name. Other labellers, such as a surrounding frame, are allowed, so I use any_of rather than requiring a single relation. This needs <algorithm>, which is already included, so a second include is redundant but harmless. The widgets in the window still need a look: each caption label probably needs a buddy set so Qt reports the relation.